When the demo list fails to load from the network, the screen shows an error even though a built-in copy of the list ships with the app. It should fall back to that local document once and show it, rather than leaving the user on an error screen.

Right now DemoListViewController relies entirely on QDTableViewController's error handling. A failed load ends in showError(true) and the user sees an error state. This happens even though the controller already declares a localDataPath (demo_list.json) that could be shown instead. I want to intercept showError: when an error is about to be shown and failover is enabled, I hand off to the shared local-cache failover helper in QDModelScreenSupport with a short refresh delay, and I skip the base error display. I'd rather reuse that helper than write reload logic here, so this screen behaves like other model screens.

The edge case is a loop. If the local load also fails, showError comes back, and retrying again would spin forever. A failingOver_ flag makes the fallback happen only once. It resets in modelDidFinishLoad, but only when the finished model is the screen's own model, so the share model finishing doesn't re-arm it. Tests should pin down three things: a network failure shows the local list and no error; a second failure does show the error; and a later successful load re-enables failover.